When the database is unreachable or rejects a record of a programmed meter, the operator doesn't know what became of it. Records that can't be written now should wait on the workstation, beside the operation log, and be written later. The status bar should show how many records are waiting and how many the server refused. When the production line needs a yes/no answer from the operator, it should ask in a proper question dialog.

Today `CreateProductionLine` builds the `ProductionLine` from the device, a `SettingsNumberField` over the settings page, the options and the window. It forwards each `notice` to `ui::ShowMessage` via `MessageOf`. The line gets no place to keep unwritten records, and nothing reports them. The production side now keeps records in a waiting store, probably `WaitingRecord` / `WriteRecord` with a file named from the records directory and the computer name. So the shell has to pass that directory in: `ProductionControls` gains `recordsDirectory` (beside the operation log) and a `records` label for the status-bar panel. The line also needs a way to ask yes/no, so I give it `setConfirm` with a `QMessageBox::Question` and Yes|No buttons, answering true only on Yes.

For the panel I add a free `WaitingText(waiting, setAside)`. It joins "Записей ждут БД: %1" and "отклонено сервером: %1" with a comma, includes each part only when its count is above zero, and returns empty when both are zero so the panel clears. I connect `waitingChanged` to `ShowNotice` on the label. I also set the label once from `line->waiting()` right away, because records may already be waiting from an earlier session before any signal fires. The label is optional, so everything is guarded by a null check. Tests should pin the text for each count combination and check that the test workstation gets its own waiting file, which is cleared between tests.